Each header opens with a block of about a dozen lines that picks one of two include-guard macros depending on QUOR_INT and closes with a matching trailing #endif. This boilerplate is noisy and easy to get wrong when copied. Every header should keep its single-inclusion behaviour with a one-line guard instead.

Today this session header includes core/quor_build.h and then checks QUOR_INT. It defines QUOR_GUARD_MINPOLYVGF_SESSION_H_INT or QUOR_GUARD_MINPOLYVGF_SESSION_H_GF, sets and clears the helper QUOR_HDR_OPEN, and wraps the whole body in an #ifdef that ends after the namespace close. The same pattern is repeated in every header: engine, core, api, minpolyvgf and the test fixtures. Each copy needs its own hand-spelled guard name and a trailing #endif that is far from its opening line. I am replacing all of them with #pragma once at the top and keeping the quor_build.h include.

The two-name guard probably exists so that one translation unit could include a header once per build by switching QUOR_INT between inclusions. #pragma once would quietly drop the second inclusion. Before I rely on it, I still need to check that no source or test does this and that each build compiles its units separately. The trailing #endif has to go in every file, including request_fixture.h, which has an extra blank line before it. A test should build both the integer and prime-field variants and the test suites. That catches a leftover or missing #endif and confirms that repeated includes within one unit still compile.